When the zoom file cannot be written or read back, the program either never restarts at the fitting zoom or keeps trying to. A FIFO or device placed under the file's name can stall or corrupt startup. A chosen zoom should still take effect for the next copy, and non-regular files should be left alone.

Today main takes the zoom from PinnedZoom or the file. RunOnce restarts only when RememberZoom succeeds. So if the file cannot be written, the fitting zoom is never shown, and a user's chosen zoom is dropped entirely. ReadRememberedZoom opens whatever sits at the path with QFile. A FIFO would block the start, and /dev/zero has no end. RememberZoom reads it the same way and then writes over whatever is there. A write-only file is rewritten as unreadable, so every start asks again. I'll pass the next zoom through the environment with HandOverZoom and TakeHandedOverZoom, the same way the undo list is already handed over. main takes that value before PinnedZoom, so the restart costs at most one round and never loops.

Reading goes through a helper that accepts only regular files and caps the read at 64 KiB. RememberZoom refuses anything that is not a regular file and leaves it as it is. It writes through a temporary file and a rename, so an unreadable file is replaced by a readable one. The header comments should say all this. Tests should pin down these cases. A write-only file comes back readable. A FIFO or a symlink to /dev/zero is neither read nor replaced. A handed-over zoom is taken once and clamped, so 9 comes back as 4.